The game has no heads-up display. Health bars, lock timers and a network overlay are wanted over the fighters, drawn after the 3D scene each frame. The renderer can draw primitives only in world space, through the camera, lit and depth-tested. That makes flat, pixel-positioned UI awkward and fragile. The renderer needs a way to draw textured or plain triangles given in screen pixels, with the origin at the top left and y pointing down. These should be alpha-blended over whatever is already drawn, unaffected by depth or lighting, and visible from either face.

At present, DrawPrimitives does everything in one body. It rejects empty spans and checks that no index is past the vertex count. It writes the vertices and indices into the shared primitive buffers, calls SetDrawState with the world matrix, tint and blend or depth flags, and then issues drawIndexed and bumps the draw-call and triangle statistics. SetDrawState builds its constants from the current view and projection, so anything drawn this way lives in the scene's space. For a HUD I want to hand over pixel coordinates directly.

I won't duplicate the upload and validation logic. I'll split DrawPrimitives into uploadPrimitives, which does the empty check, the index bound check and both buffer writes, and returns false when there is nothing to draw. A second piece, drawUploadedPrimitives, issues the indexed draw and updates the statistics. DrawPrimitives becomes upload, then SetDrawState, then draw, so its behaviour stays as before. The new DrawScreenPrimitives reuses the same two pieces. It therefore throws exactly as DrawPrimitives does on a bad index, which the header comment should say.

I could fake screen space by passing a special world matrix to SetDrawState, but that still multiplies by the current view and projection and pulls in its lighting and alpha-mode choices. Instead, I'll write SceneConstants myself. The worldViewProjection matrix maps x from 0..width to -1..1 and y from 0..height to 1..-1, with z fixed at 0.5: scale terms 2/width and -2/height, and translation -1, 1, 0.5. World is identity and tint is white. lightAndTexture is set unlit, with the texture flag off when the handle is kWhiteTexture. The draw state is then applied directly: double-sided raster, alpha blend, depth disabled, and the handle's texture. The constant layout and the meaning of the lightAndTexture components still need a check against the shader.

On edge cases: the viewport size can be zero, for example while minimized. Dividing by zero would poison the matrix, so I return early before uploading. I check the viewport first so that nothing is written when there is nothing to draw. Empty spans return false from uploadPrimitives as before. Because z is ignored and depth is disabled, draw order alone decides layering, so callers must draw after the scene and before Present.

Elsewhere, the header needs the new method, the two private helpers, and viewportWidthPixels and viewportHeightPixels accessors, so the HUD can lay itself out. The frame loop has to draw the HUD after scene->draw and before Present, including when a replay frame is shown again. The HUD must hear cues before a drawn frame is drawn, so hearScene has to skip that for drawn frames. Start and Back also need separate bindings, so Back can toggle the overlay.

A test should pin down that the pixel corners (0,0) and (width,height) land at clip (-1,1) and (1,-1). It should also check that a zero viewport or empty spans draw nothing and leave the statistics unchanged, that an out-of-range index throws, and that one call adds one draw call and indexCount/3 triangles. DrawPrimitives should still produce the same statistics after the split.